Reading a known-grey temp file takes two separate parallel passes: one to read the data and a second to copy the red plane into green and blue. This costs an extra round of thread work and re-touches memory that was just read. Grey files should load with a single parallel pass and give the same planes as now.

Today ReadTempFile reads the planes inside one parallel lambda. Then, if knownGrey, it starts a second RunInTwo whose lambda works out its own half, from 0 to planeBytes / 2 and from there to planeBytes (or the whole plane when parts == 1), and memcpys that range of planes[0] into planes[1] and planes[2]. That means waiting for every core to finish reading, paying for another dispatch, and copying red bytes that have probably left the core's cache by then. I'd rather have each core copy straight after its own reads, using the same split. It is one dispatch and no second pass.

The copy goes inside the read lambda, still under the knownGrey check. It then depends on that lambda having from and to as plane-relative offsets that cover exactly the red half this core read. I need to confirm they exist there, and that for a grey file the red bytes a core copies are ones it read itself. Otherwise a core could copy red that another core has not yet written. The parts == 1 case must still copy the whole plane. A test should read a grey temp file with one part and with two, including an odd planeBytes, and check that green and blue match red byte for byte.